The stop-signal tests for the demo runner send their signal after a fixed wait of one to two seconds. On a slow start, for example under an emulator or on a loaded machine, the signal can arrive before both programs are running, and the tests then fail at random. The tests should signal a run only once it has really started both programs, however long that takes.

Today DemoProcess::Run takes a signal and a delay. It spawns scmdemo, sleeps for the delay, kills the pid, and only then polls waitpid every 10 ms until the run ends or kRunCeiling passes. No delay suits every machine. The trust tests already carry ProgramsOfRun, which finds a run's programs by scanning /proc environ entries for its SCM_SIM_NAMESPACE, so whether a run has started can be observed directly.

I'll swap the delay for a predicate on the pid and check it inside the existing waitpid loop. The signal is sent the first time the predicate holds, at most once. The check only happens while waitpid says the child is not yet reaped, so the pid still names our run and not a reused one. If the run ends first, no signal is sent, and the caller's status check shows that. An empty predicate means signal at once. ProgramsOfRun moves into DemoProcess as the static ProgramsOf so both test files can share it. The callers that used delays switch to a predicate that waits until two programs are found, and for the killed run also until the run's objects and directory exist.